Copying onto an existing file fails when the destination folder forbids creating new files, even though the target file itself is writable. Overwriting should still work in that case, with the target holding the new contents and no leftover temporary file. This matters for shared or locked-down folders where users may edit files but not add any.

Today copyReplacing copies the source to a sibling named target plus ".zendor-part" and then renames it over the destination. In a folder where the user cannot create entries, fs::copy_file onto that temporary name fails with EACCES or EPERM. The code then removes the temp file and throws, so the overwrite never happens, even though opening the existing target for writing would succeed. The fix I want is to fall back only on exactly those two errors, and only when dst is a regular file. In that case the source is written through the open target with truncation. I deliberately avoid fs::copy_file straight onto the target. It would try to apply the source's permissions, and on a file someone else owns it could fail after already emptying it. I also want to keep the original error code: the current code reuses ec for the remove, so I capture the error first and clean up with a separate error_code. Short writes should map to ENOSPC or EIO, and a failed flush should be reported too.

The test runs only on Linux, with the help of a test support header. It closes the dst folder while leaving a.txt writable, and runs the job as a user with no special rights. If the folder still allows creation, for instance because of root privileges, the test skips. It should check that the target now reads "neu", that no ".zendor-part" file is left, and that the prompter recorded nothing, so the overwrite went through without asking the user.